The C++ sources, tests and benchmarks follow no single layout. Many lines run well past a 100-column width. Include blocks are ordered differently from file to file: standard and third-party headers sometimes come first and sometimes trail at the bottom, and test-helper headers sit out of alphabetical order among the project headers. One test also has a closing brace at the wrong indentation. I want these files brought to one consistent layout with no change in behaviour, so that reviews show real changes instead of whitespace and ordering churn.

In this dispatch test file the include block opens with gtest, then lists the project headers. The test helper "tests/common/capturing_sink.h" sits between "config/context.h" and the "shell/..." headers, and <optional> comes last of all. The benchmark file has the same split: <nlohmann/json.hpp> and <optional> trail at the bottom, and "tests/common/stub_window_layer.h" is placed ahead of everything else. Lines in helpers such as test_handle, scheme_request and answer_of, the one-line text_of, and an EXPECT line with a streamed message all run past 100 columns. So do some of the table-driven error cases.

None of this is a bug. It comes from hand formatting with no shared rule, so I want the one layout a formatter would produce. Standard and third-party angle-bracket headers go in their own block after the framework header. Project headers follow in one alphabetical block, which moves "tests/common/..." between "shell/..." and "updater/...". Long calls and declarations wrap with arguments aligned under the opening parenthesis. Short bodies like text_of become ordinary multi-line functions. The misindented closing brace in the PluginStore settings test gets fixed, and the aggregate initializers of the listener-registry cases go one per line.

I am not hand-editing toward some other style the code happens to suggest, such as keeping <optional> at the bottom. Doing that would leave the next formatter run to undo it, and the churn would come back.

The string literals in the updater error table need the most care. Those expected messages are matched as prefixes with rfind(c.error, 0), so a split literal must concatenate back to exactly the same text. Where a message is broken into adjacent literals, each break has to keep its trailing space, as in "expected an array " followed by "of [name, value] ". Otherwise the expected prefix changes and the test either fails or checks something weaker. Raw literals such as the listen cases' R"(...)" messages cannot be split safely, so a few of those lines stay past the limit. I accept that. The empty-prefix case for proxy must also keep its trailing space after the colon.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Moving capturing_sink.h after the shell bridge headers, and stub_window_layer.h after the state headers, probably works if those helpers include what they use, but I still need to check that. The same pass also reaches the WebKit scheme sink source, where the g_bytes_new_with_free_func call and the SchemeResponseSink constructor get wrapped. Those are layout changes only: the lambda that deletes the owned vector and the member initialization order stay as they are.

Because the change only touches formatting, no new test is needed. What has to hold is that the dispatch, plugin-store and listener-registry tests keep passing unchanged, that the benchmarks still build, and that a second formatter run over these files changes nothing. The last point shows the layout is stable and not half-applied.